Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some one-line bodies are split where they would fit. Reformat them to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, FakeAudioBackend's constructor puts its whole initializer list on one line. The `valid` check is also a single long return line that runs past the column limit. Other files have the same kind of drift. Some short functions are split across lines although they fit on one. Some if/else pairs sit on single lines, and some long calls and loops break the limit. The cause is probably that the code was written without running the formatter, not a logic fault.

I'll follow the formatter's output: one initializer per line with leading commas, and a wrap after `&&` with the continuation aligned under the first operand. I won't hand-tune, because that would drift again. It is a pure whitespace change, so `clock_`, `open_` and the three conditions in `valid` stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the whole tree should report nothing.